The command-line tool keeps its own table of subcommands, each with its name, summary, usage, example and option rules. The shared calculation catalog describes the same calculations a second time, so the two lists can drift apart. The catalog should be the only place that describes a calculation, including how it is reached from the command line. The test that checks the catalog against the command line sits in the CLI test file. It should check the catalog where the catalog's own facts are described, so the CLI tests only exercise the tool.

The CLI test file ends with a second namespace block holding CalculationCatalog.EachCalculationIsDescribedOnceAndReachable. For each entry of calc::Calculations() it checks four things. The command and the shortcut key are unique. FindCalculation finds the entry again. The help page file exists under app/help. Each name in the space-separated cliCommands string answers `--help` with a usage line starting "usage: tarnevo-cli <name>". It also checks that FileNew is not a calculation. That test is the only reason this file includes the catalog header and <set>.

The tool now finds each subcommand through calc::FindCommandLineCommand and pairs it with an adapter from FindCommandAdapter. The catalog entry itself holds the command's options, as the formulas tests now read them. A check that splits a cliCommands string into names is probably not the right shape for that entry any more. The question of whether the catalog is consistent, and whether every command-line entry has an adapter and a help page, belongs with the catalog's own tests.

So in this file I delete the CalculationCatalog test, the extra namespace block around it, and the two includes it alone used. The batch test and the other tests before it stay as they are. I still need to make sure the moved or rewritten catalog test keeps every check: unique commands and shortcuts, each calculation found again by its command, help pages present, each command-line name answering `--help` with its usage line, and a non-calculation command like FileNew finding nothing. It should also cover the new lookup by stored kind used for the results help page.